The sheet's grid view already handles the clipboard keys outside an edit. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing there. Now that the sheet keeps an undo stack, and the designer's Edit menu and toolbar will offer Undo and Redo, the keyboard should do the same when the grid has focus and no cell is being edited. Inside an editor, the editor's own text undo should still apply.

In TQvView::keyPressEvent, the key goes through escape, tab and navigation handling first. Then, when the grid is not editing, it goes to ClipboardKey, and then F2 and the rest. Nothing there reaches the sheet's undo stack, so undo is only possible through the menu. I'll add a small UndoKey helper beside ClipboardKey, in the same shape: it returns false when there is no sheet, and it accepts the event and returns true when it acts. It sits in the same `!FGrid->Editing()` branch, so an active cell editor keeps Ctrl+Z for its own text.

For matching I use QKeySequence::Undo and QKeySequence::Redo. The platform bindings for these may not include Ctrl+Y or Ctrl+Shift+Z, so I also test the modifiers explicitly. The keypad flag is masked off first so that exact equality still holds. The undo test requires Control alone, so Ctrl+Shift+Z never reads as undo; the redo branch checks for Shift exactly. The view only calls the stack's Undo and Redo. The designer listens to the stack's OnChange and keeps its menu text and enabled state in step, so the view needs nothing beyond including the undo stack header. A test should press Ctrl+Z and Ctrl+Y on the view after a change and check the sheet's contents each time. It should also confirm that Ctrl+Z during an edit leaves the stack untouched.